The feedback blend picks its kernel at compile time. On x86-64 builds it always uses the 8-lane SSE2 path, even on processors that could do 16 or 32 pixels at a time with AVX2 or AVX-512BW. The blend runs over every pixel of every frame, so it should use the widest path the running processor supports, chosen at run time, without raising the build's baseline. Tests and tools should be able to list every kernel this processor can run. The test should check that each one gives exactly the portable result.

Right now `BlendFeedback` asks the preprocessor one question: is `__SSE2__` defined? If so it calls `BlendFeedbackSse2`. That function loads eight 16-bit pixels with `_mm_loadu_si128`, splits out the red, green and blue fields through the `Sse2Blend` helper, and writes the result back. A tail of one group of four goes through `_mm_loadl_epi64`/`_mm_storel_epi64`. Builds without SSE2 fall back to `BlendFeedbackPortable`. The program never looks at the processor it is running on, so AVX2 and AVX-512BW sit unused unless the whole build targets them. The header exposes `BlendFeedbackSse2` only under the same `#if`, and the test compares just that one function with the portable one.

Writing AVX2 and AVX-512 copies of the intrinsics code would mean three versions of the same arithmetic. The arithmetic is simple: shifts, masks, 16-bit multiplies and adds. The existing comment already says every product is at most 961, so nothing overflows a 16-bit lane. GCC/Clang vector extensions can express all of it once. I'll write a `BlendLanes<kLanes>` template over a `uint16_t` vector type of 16, 32 or 64 bytes, marked always_inline. Each entry point then carries its own `[[gnu::target("avx2")]]` or `[[gnu::target("avx512bw")]]`, and the inlined body is compiled for that instruction set. One trap: a `vector_size` that depends on a template parameter gets dropped silently. So I spell out each width in its own `Lanes<N>` specialisation, and a `static_assert` on `sizeof(V) == 2 * kLanes` catches it if that ever breaks. Loads and stores go through `memcpy`, which handles unaligned access without casts.

The general tail handling replaces the special four-pixel case. The number of pixels is always `groups * 4`, but with 16 or 32 lanes the remainder can be anything from 4 up to `kLanes - 4`. I copy the remainder into zeroed stack arrays of `kLanes` elements, blend the full vector, and copy back only `n - i` pixels. That never reads or writes past the caller's buffer, and zero groups does nothing at all.

For dispatch, a table lists the kernels from slowest to fastest, each with a predicate. The portable and SSE2 predicates are always true, and the other two use `__builtin_cpu_supports`. `AvailableKernels()` filters the table once into a function-local static vector. `BlendFeedback` caches `.back().blend` in its own static, so each frame costs one indirect call. The portable entry always passes its predicate, so `back()` can never be empty. The AVX kernels stay inside `#if defined(__SSE2__)`, which keeps non-x86 builds on the portable kernel alone. That `#if` is a rough proxy for "x86" and may need revisiting on other targets.

The header needs a `FeedbackBlendKernel` function-pointer type and a `FeedbackKernel {name, blend}` struct. `FeedbackKernels()` returns a `std::span` over the cached vector. `BlendFeedbackSse2` stops being public, because callers reach every fast kernel through the list. The `<emmintrin.h>` include goes, and `<algorithm>`, `<cstring>` and `<vector>` come in.

The test should walk every kernel after the first and compare each with `BlendFeedbackPortable`, for both RGB565 and RGB555, checking that the guard around the frame is intact. Group counts must hit zero, values below any lane width, values that leave an odd tail, and the whole buffer. Something like 0, 1, 3 and 9 groups plus the full set does it. The buffer should be padded so its length is 20 mod 32, so every width sees full lanes and then a tail. The test should also assert that the first kernel is named "portable", and that at least two kernels exist when SSE2 is available. A kernel this machine can't run simply isn't tested, which is the most that can be done here.